At a descriptor soft limit, each origin, with the agent's local programs counted as one, may keep half the room above the reserve. Two origins that take their share and stay active therefore fill that room. Any origin that comes later is refused every file, socket and transfer for as long as they stay active. The room should never be divided once and for all among those who came first: an origin that holds nothing should still be served, however many others stay active. An origin that left its terminals unused should not block later origins for good.

Today the door gives every owner the same fixed share, shareAt(limit), which is half the room above the reserve of 64. That is 480 of 1,024, or 96 at the 256 the test rows use. The first owner takes 96 of the 192. The second is then stopped by the reserve before it reaches its own 96. After that, a third origin finds nothing while the first two keep sending requests. The existing test only checks one holder against one other origin, so it never shows this.

The rule I want makes the share relative: an owner may keep one more only while it then keeps at most half of what the other owners leave of the room. A lone owner still gets half the room. Each later owner that holds nothing gets half of what remains. So the first two get 480 and 240 at 1,024, and the owners together never fill the room. I considered dividing the room by the current number of owners. It would still let the first arrivals take everything before a newcomer shows up, and it would have to shrink holdings that already exist. Halving what the others leave needs neither.

Halving has a side effect. Because the owners never reach the reserve by their share alone, the reserve's path that ends anybody's unused terminals may never run. An origin that took its part and then went quiet would hold down later shares for good. So when the door refuses an owner for its share, it first ends that owner's own unused holders, as today. In addition, while the owner keeps less than half the room, it ends anybody's unused holders. Within the idle time the request still gets its failure.

The production side moves the share logic out of the ledger in the descriptors source into its own unit. The door gets a name that says it checks both the reserve and the share. The curl socket callback and the file and folder openers must call it under that name, and their comments should mention the share.

In the tests I turn the one-holder shares test into a helper. Holders each take components in two sessions of 550 and stay active. Each holder is asserted to get exactly half of what the holders before it left, and the newcomer must be served in every round for every probe. The old test becomes its one-holder case. A new case uses a local program and an origin as holders and a third origin as the newcomer. The reclaim tests can no longer fill the room with two origins, so I need fillers that take turns until one gets none. Half of 192 falls below one after about as many fillers as 192 has binary digits, so nine origins must be enough; more than that is a failure. The first filler alone must get exactly half the room, and each later one at most half of what is left, since the reserve may stop it sooner. In TerminalsInUse, the first filler's TCP connection counts against its share, so the expected count must include it. The fillers that got sockets are kept active for twice the idle time.

Two edge cases need care. In the own-terminals test, the bystander's connection must be made after the holder takes its share. Otherwise the holder would be the second owner and get less than shareAt. I also add a test for the new reclaim: a gone origin takes its 96 and an active one gets half of the remaining 96. The active one's next connect fails within the idle time and succeeds once the gone origin's terminal has been unused for that long. The retry loop becomes a shared helper, succeedsOnceUnused.